The split handle between the two branches of an alternative block can be dragged through the view's programmatic split-drag calls, but nothing proves it responds to a real mouse drag in a shown window. It should take a pointer drag only when the press lands inside its round hit area, not in the corners of its square bounds. The drag should follow the pointer horizontally and commit exactly one canvas change on release, leaving the dragged width on the block. Without this, the handle can look draggable yet grab or ignore the wrong presses.

The existing test, SplitDragFollowsThePointerAndCommitsOnce, drives the split through the view's API and finishes with endSplitDrag. That covers the state logic but not the path from real mouse events on the splitHandle graphics item. I want to know that presses reach the handle, that its hit area is a circle rather than its bounding square, and that the moves and the release map onto the same drag state. Any hit-test shape or event-acceptance fix this needs belongs on the handle item in other code, and I still need to check that code.

The test has to render for real. I add the diagram's list item to a QGraphicsScene, show a QGraphicsView with a fixed scene rect and size, and wait for the window to be exposed. Then I send QTest mouse events to the viewport, mapping scene points with mapFromScene. The centre is taken as the handle's scenePos plus (8, 8), which assumes a 16-pixel handle with its origin at the top-left. I should confirm that against the handle's geometry.

To count commits I listen on the canvas and count only notifications where the first diagram's zIndex does not change. A plain click probably raises the diagram, and that notification should not count as a split. The corner press at (-7, -7) from the centre sits inside the square but outside the circle. Dragging from there must leave dragTrueWidth empty and produce no split.

A press at the centre with two moves, ending at (-40, 3), must report a dragTrueWidth of 110. The small vertical offset checks that only horizontal motion counts. The release must yield exactly one split and persist 110 as customTrueWidth on the first child. Finally the list item is removed from the scene before the scene is destroyed, because the item belongs to the fixture, not to the scene.